The driving dashboard window and the big display both reach playback and frame moves only through callbacks that the program has to wire up for each window: on_play for the ">" button and on_scroll for the scroll bar. Each window also has its own ShowFrame and ShowFramePosition entry points that the program has to call one by one. The two windows should act directly on the one shared playback and recording, and they should receive frames, positions and play state the same way as the other views. Then a move from any window reaches every view alike, without per-window plumbing.

Right now TForm10 is a plain QWidget. Its ">" button, Button6, calls the optional on_play callback, and its ScrollBar1 calls on_scroll(p), but only while the window is visible. The program then has to turn these into playback and frame moves, and afterwards push updates back through ShowFrame(int k), ShowPlaying and ShowFramePosition. TForm7 has the same shape. So the program keeps a separate path for each window, both for requests going in and for updates coming out. The root of the problem is that these windows don't take part in whatever relay already feeds the other frame views.

My plan is to make TForm10 also derive from FrameView. It will implement Showing() as isVisible(), and it will take ShowFrame(int k, const FrameSheet&), ShowFramePosition and ShowPlaying as overrides. The constructor will take a Recording& and a Playback& and keep them as members. Button6 will call playback_.Button6Click() directly. The scroll bar, still guarded by isVisible(), will call recording_.MoveToFrame(p), so that every scroll bar follows the move and the visible views draw it. I'm dropping on_play and on_scroll. I'm keeping on_showing, on_closed and on_left, because showing, closing and leaving still set off program-level work. I could have kept the callbacks and just routed them inside the program, but then each window would keep its own wiring, and that is exactly what I'm trying to remove. TForm7 gets the same treatment. Its on_read stays, because reading belongs to the main window.

ShowFrame will now take the counter text from the sheet's kFrameCounterRow instead of building it with FrameCounterText. The gauges, lamps and per-hour and per-100 km texts still come from ReadDashboard over the stored bytes, so I still need units_ and locale_ here. TForm7 no longer needs them. ShowFramePosition must not move anything in return. Setting the scroll bar's value fires valueChanged, so the guards need a check. The isVisible() guard covers a hidden window, but a visible one would feed MoveToFrame again. That is probably harmless only if MoveToFrame to the current frame is a no-op, and I need to confirm it is. On showEvent I'll call ShowPlaying(playback_.playing()) so the caption matches the main button.

Whoever constructs TForm10 needs to pass the recording and playback and register the window with the relay, and any code that wired the removed callbacks has to go. Tests should pin down these behaviours: clicking Button6 toggles the shared playback; moving the scroll bar while visible moves the recording's frame; a hidden window's scroll bar does nothing; ShowFramePosition does not trigger a move; the counter text equals the sheet's row; and the play caption after show matches playback_.playing().